Every by-name lookup of a property or method on a scripted object builds a temporary string for each candidate it checks. Scripts that set many properties in a row, such as the text of every day in a month, pay for that on every call. Lookups should stay case-insensitive and give the same results, without that per-candidate cost.

`findProperty` walks the properties from `propertyCount() - 1` down to 0, and `callMethodByRef` walks the methods and slots. For each candidate, both turn the Latin-1 name from the meta object into a fresh QString with `QString::fromLatin1`, only to compare it case-insensitively with the requested name. That is a heap allocation per candidate, repeated on every set or call. A script that loops over a month's day objects and puts `Text` on each one does this many times. The names are already Latin-1 byte strings, so QString can compare against a QLatin1String view directly, with no copy.

The simplest fix is to flip the comparison to `name.compare(QLatin1String(...), Qt::CaseInsensitive)`. Flipping the operands changes the sign of the result, but both sites only test for zero or non-zero, so that does not matter. The first match is still returned in the same order, and the parameter-count check after the name check stays as it is. Existing tests that put properties with the usual casing should keep passing. A test worth having checks that a property or method given in a different case from its declaration is still found.